The test environments that need the scratch program SFMI01 over SFMTB each carry their own copy of the same two SQL inserts. One creates its program record from QLDI05's, and the other copies QLDI05's user and group rights to it. The copies have already drifted in how they are formatted. I want one shared definition so that a change to the scratch program's record or rights is made once and every environment stays in step.

Right now VariantEnv and ServerEnv both derive from kvxtest::ScratchSingleEnv. After filling SFMTB, each runs two statements. The first inserts an ADMMB row for 'SFMI01' by selecting from ADMMB WHERE MB001 = 'QLDI05', overriding the title, report, table, key, query and library columns ('SFMI01C.so'). The second inserts KVXMF rows for 'SFMI01' by copying those whose MF002 is 'QLDI05'. The SQL text is the same in both, but the string literals are split differently, and that shows the copies are already being maintained by hand.

The shared header already has registerScratchServer and the ScratchSingleEnv template. I'll add a free inline function there that takes a kvxsrv::Storage& and runs both statements unchanged. I'm not folding this into the ScratchSingleEnv constructor. Its comment says the derived environment creates the scratch program, and each env does its own SFMTB inserts and, after this step, its own ADMNH or DOCUS setup, so the ordering stays in the caller's hands. Both environments then call kvxtest::registerScratchProgram(*db) exactly where the inline SQL sat. Any other test that copies these statements should probably switch over too, and that still needs a look. The SQL doesn't change, so the existing tests in both environments should pass as they are. They are the check that the program record and rights still come out the same.